The routine that prints a data band's run has grown into one long function. It works out the row count, filters rows, skips rows without details, tracks group conditions, opens and closes group headers and footers, and prints each row with its detail runs. All of this is tangled together through lambdas that capture local state. Any change to group or row handling means reading the whole thing at once. I want it split into small named steps that can be read and changed one at a time, and the printed output must stay exactly as it is today.

Today `Engine::printDataLink` does everything inline. It computes the number of rows: the band's `rowCount` when there is no dataset name, otherwise the dataset's `recordCount()` capped by a positive `rowCount`. It then defines several lambdas (`conditionValues`, `showRepeatedAgain`, `openGroups`, `closeGroups`) that capture `groupRows`, `counters` and `link` by reference. The loop body repeats the filter evaluation, the detail-empty check, the group-change detection with its `prior()`/`next()` dance, and the row printing with keep-together and footer-after-each handling. None of it is wrong. The problem is that the group state lives in two parallel locals that only the lambdas understand, so nothing can be pulled out without dragging that state along.

My plan is to give that state a name: a small private struct holding the condition values of the currently open groups and the rows each has seen. Each lambda then becomes a private member that takes the link and, where it uses it, that struct explicitly. I considered keeping the lambdas and only extracting the row printing. That would leave the hardest part, the group bookkeeping, still buried in closures. Moving the state onto `Engine` as members is not an option either, because `printDataLink` recurses into detail links, and each run needs its own group state. A struct on the caller's stack keeps that per-run ownership.

The pieces follow the existing seams. One computes the row count. One decides whether a row prints at all, combining the filter and the detail-empty rule. One evaluates the group condition values. There is an open and a close for groups, and a "follow" step that runs before every row after the first. The last prints one row with its details and returns nothing.

Equivalence is the thing I have to watch. The row-skip condition flips from "continue if details exist and the band doesn't print empty and there are no detail rows" to "prints if details are empty or the band prints empty or there are detail rows". That is the exact negation, and short-circuiting still avoids `hasDetailRows` in the same cases. A filter that throws is still reported and the row falls through to the detail check, as before. The `startNewPage && printedAny` test becomes `!first`, where `first` is passed as `!printedAny`. The old `groupCount > 0` guard moves into the follow step as an early return. The lambdas used the local `counters` reference. The members reach the same object through `m_values.counters()`, which I believe is what the local was bound to, though I should confirm it isn't a copy. The restore of `line` and `lineInGroup` at the end of the run stays in `printDataLink`.

Edge cases stay where they were. With no groups, open and close loop zero times and the follow step returns at once. A group footer with `hideIfSingleDataRecord` still checks its row count against 1. When a condition changes, the dataset still steps back so footers see the group's last row, then steps forward again before the headers reopen. Repeated values are still shown again at the start of the run and whenever groups reopen from a level below the group count.

The new members need declarations in the class next to `printDataLink`. Nothing outside the engine should notice. Tests should be the existing report output comparisons, and ideally one report with nested groups, a filter, a detail band with `printIfDetailEmpty` off, `startNewPage` on the data band, and `hideIfSingleDataRecord` on a footer. Its output should be byte-identical before and after. I also want a case where a group changes on the first row that passes a filter after some filtered-out rows, since that path runs through both the skip and the follow step.